The input tools' settings class holds more than the tools' feature owns. Beside its two switches, it carries the gestures switch and the gesture exclusions, gesture rules and key-mapping rules documents, which belong to the gesture and key-mapping editors. Each of these should have a single owner, and the class should keep only scroll reversal and key mapping.

Today InputToolSettings holds six typed settings. Two are switches, scrollReversal and keyMapping. The other four are gestures, whose value is decided and stored by the first gesture load when it is absent, and three QByteArray documents kept whole as data for the editors. Those four duplicate what MouseGesturePreferences, MouseGestureRuleDefaults and KeyMappingRuleStore already read from the store. That gives two ways to reach the same keys. The raw byte copies also say nothing about whether the document decodes. I am cutting the class down to the two switches and rewriting its comment to match. I am dropping the QByteArray include. Keeping byte-typed wrappers "for completeness" would go on inviting callers to bypass the editors.

Anything still reading tools.gestures or the byte settings needs a look and has to move to the owners' loaders. The stored-settings read-back test should check the gestures switch through MouseGesturePreferences::load. It should check the lists only the way the editors read them. Write-back stays limited to the two remaining switches, and the file must stay unchanged with no change signals.